Reading a large file of numbers is slower than it should be, especially inside virtual machines. Much of the time goes to first-touch page faults on freshly allocated memory, meaning the read buffer and the number list. Each page faults separately as values are written into it, and under virtualization each fault can cost more than parsing the data that fills the page. For regular files, the reader should avoid paying this per-page cost. Behaviour and results must stay unchanged, and the reader must still work where the kernel offers no help.

Right now read_numbers allocates its buffer, then loops over fread into it while the scanner appends parsed values into list.numbers. Both regions are new memory, so every page faults on its first write. On a VM that per-page cost adds up, and for a large file it can outweigh the parsing itself. Pre-faulting the memory the file will actually touch removes this. With madvise(MADV_POPULATE_WRITE), one call per region brings all the pages in writable and skips the fault-by-fault path.

I only do this when I can bound the work. That means fstat on fileno(file) reports a regular file, ftello gives a non-negative position, and the size is past that position. The remaining bytes then cap the buffer range at min(buffer_size, left). For the list I count at most left/2 + 1 values, because every value takes at least two bytes, and I clamp that by capacity - count. Populating the whole capacity could fault in memory that never gets used. Pipes and terminals are skipped, since their size tells me nothing. madvise needs a page-aligned start, so I round the begin address down to its page using sysconf(_SC_PAGESIZE) and widen the length by the same amount.

The whole thing is only a hint. The madvise return value is ignored, and errno is saved and restored so a failure can't leak into the error reporting that read_result depends on. Where MADV_POPULATE_WRITE isn't defined the function compiles to nothing, and the page faults happen as they do today. Tests should show identical results for regular files, pipes, empty files and files read from a non-zero offset. They should also check that errno and result.error stay the same when the hint fails.